The command-lane enumeration uses lowercase names (`lock`, `back_end`), while the command table's own enumeration is spelled `Arguments::Plain` and `Arguments::Secret`. Readers of the dispatch code see two naming styles side by side. I want the lane values renamed to match that capitalised style everywhere they are used: the lane definition, the command table, the lane router, the header comment for `command_lane`, and the command-lane tests. Behaviour must not change. Vault_lock still runs on its own lane, every other command runs on the back-end lane, and the tests keep passing unchanged in meaning.

Right now every command is tagged with a `CommandLane`. It defaults to `back_end` in the `Command` struct, and only vault_lock is marked `lock`. `CommandLanes::post` sends a job to `lock_` when the lane is `lock` and to `back_end_` otherwise. The lowercase spelling clashes with `Arguments::Plain` and `Arguments::Secret` in the same table, and I want the lane values to follow the capitalised form. This is a pure rename to `Lock` and `BackEnd`. The comparison in `post` and the table entries keep their meaning, so routing is untouched.

Making this only partial is not an option. An enum class has no implicit aliases, so any spot still naming `back_end` or `lock` stops compiling. That helps: the compiler lists every user. Adding aliases under the old names would only keep both styles alive, and that is the thing I am getting rid of. The comment on `command_lane` in the header names the values in prose, so it must be edited by hand to say `CommandLane::Lock` for vault_lock and `CommandLane::BackEnd` for the 23 others. Nothing would flag that comment if I forgot it.

In the command-lane test file, the lanes appear in a few places. `BackEndGate` posts its holding job to the back-end lane. The ordering test posts a marker after each command. The stopping test holds a back-end job, then waits until a post to the lock lane is refused before releasing it. The listing and import tests post straight to the back-end lane. Each of these only changes its spelling. I should leave `BackEndGate::Wait` and its `no` and `for_turn` values alone, because they are a separate enum local to the test and outside this rename. Nearby, the listing code is also moving from handing out finished answer parts to a flush callback. That is another change, so I will not mix it into the lane rename in this file.

No new test is needed, since behaviour stays the same. The existing tests already pin down what matters. Commands are answered once each in the order sent. Stopping waits for the running job and drops the queued ones, and a post fails once stopped. A lock sent from the page gets through during a long listing and stops a long import. As long as they all still pass after the rename, vault_lock is still on its own lane and the rest share the back-end lane. I will also check that no other file, such as the lane definition itself or any bridge code, still uses the old names.